This test file does not follow the project's C++ formatting conventions. The header under test is grouped with the other local includes instead of coming first, and one table of edit steps is packed several entries per line. I want it formatted consistently so the formatter check stays clean and diffs stay readable.

The file is a test that checks the incremental converter against a fresh whole-string conversion. Right now "incremental.h" sits in the last include group next to "test_util.h", after gtest and the standard headers. The usual style puts the header of the unit under test first, in its own group, so the test proves that header compiles on its own. The `steps` array in NextLinesFollowTheTokenTheyInherit also packs several brace initializers per line across two lines. The formatter probably wants one entry per line once the list wraps, and that form makes each edit step (position, removed, inserted) easy to read and to change one at a time.

This is purely a layout change. The step values and their order stay the same, and so do the include set and the test logic, so behaviour does not change. No new test is needed. The existing tests passing, and the formatter reporting no further changes, is what confirms the result.